If the app is closed without End, or it crashes, the child's unsaved drawing is lost. A copy of the drawing should be kept up to date as it changes and brought back on the next start. That way a child's work survives an accident.

The drawing window changes its canvas in several places. picBild_MouseUp only resets PenDown to 0. loadPicture paints the picture, enables Undo and repaints. Delete and Undo in vbeButton_Click clear or restore the canvas. Nothing tells anyone outside the window that the picture changed. I want a single drawingChanged signal that a recovery copy can follow. Starting a write on every mouse move would be far too often. A stroke ending is the moment the child sees a change. So in MouseUp I check whether PenDown was 1 before clearing it, and emit only then. A click that never began a stroke emits nothing.

loadPicture emits as well. The restored picture then counts as a change, which is harmless. Delete and Undo also need to emit. At startup the copy probably gets wired to the signal and discarded on End. A test should check that one stroke, Delete, Undo and a load each emit once, and that a stray mouse-up emits nothing.